On POSIX the program always treats texts as code page 932. On a UTF-8 terminal, file names and the program's own messages then come out garbled, lower-casing follows CP932 rules, and column widths come out wrong.

When standard output is a UTF-8 terminal, the chart should be UTF-8 by default: names shown correctly, lower-cased properly, and wide characters counted as two columns. Pipes and files should keep getting the same bytes whatever the environment.

Today PosixPlatform hands every text to the core as code page 932. FromUtf8 goes through converter_.FixedText, and LowerCase always calls LowerCaseCp932. The Platform interface is gaining an encoding switch: IsUtf8ByDefault, SetUtf8Texts, ShownText and DisplayWidth. SetUtf8Texts and ShownText are pure virtual, so the POSIX class has to implement them. I make the constructor pick its starting encoding from IsUtf8ByDefault. That asks only the console whether its output is a UTF-8 terminal, so redirected output doesn't depend on locale variables. SetUtf8Texts has to reach both the converter and the console, since the console has to leave the CR out of line endings in a UTF-8 chart. It is probably built on the converter too. ShownText delegates to converter_.DisplayName, so names show the same way as in a walk. I still need to check that it shows invalid bytes as U+FFFD and control characters as "?".

LowerCase branches on converter_.IsUtf8(). In UTF-8 it must keep the length the same, which is why there is a separate LowerCaseUtf8 instead of a generic tolower. DisplayWidth always uses Utf8DisplayWidth, because the core asks for it only in a UTF-8 chart. The new posix_utf8_text header has to provide both functions. Tests should pin down:
- the terminal-only default;
- lower-casing that leaves a CP932 second byte alone, while the same text is handled as UTF-8 once switched;
- emoji and East Asian characters counted as two columns.